If the note screen's configured font (FONTNAME in the note-screen settings) names a face that isn't installed, the page gets drawn in some proportional substitute and the fixed-width layout breaks. The screen should fall back to the default face and tell the user which font was missing and what is used instead.

Today the NoteForm constructor takes settings_.NOTE_FONTNAME as it is and goes straight into createWidgets, createMenus and placeFromSettings. When that family is absent, Qt quietly substitutes a face that is probably proportional, and a page laid out in fixed widths misaligns with nothing to explain why. I want the check done once in the constructor before createWidgets, so that every widget built afterward already sees a usable name. I test with fontFamilyExists, and on a miss I overwrite NOTE_FONTNAME with kDefaultFontName and report through ctx_.sink().status. I prefer this to patching each spot that applies the font.

The status text has to name both the missing face and the default exactly. A test should open a notebook whose note section sets FONTNAME=NoSuchFace, then check that NOTE_FONTNAME becomes "ＭＳ ゴシック" and that the status reads "◆フォント「NoSuchFace」が見つからないので、「ＭＳ ゴシック」で表示します。". Whether the replaced name is later saved back to the settings still needs a look.